Device state and kind are passed around as bare integers, so checks like `state == 1` and codes like 0/1/2 are scattered through the client, the dialogs and the tests. This is easy to get wrong and hard to read. Online, offline and login-refused, and the device kinds, should have names the compiler checks, used the same way everywhere.

In this file, `fillFromLive` and the lambda inside `updateDevice` both set the `online` flag by comparing `LiveDevice::state` against the literal 1. That works only because 1 happens to mean online. Elsewhere, 0 means offline and 2 means the login was refused, and the icon code switches on those raw numbers too. Now that `state` becomes a typed enumeration, an int comparison is either rejected or left implicit. I want these two spots to compare against `DeviceState::Online` so the meaning is spelled out.

The rest of the codebase has to follow: the `setDeviceState` callers, the test helpers that default `state` and `kind` parameters, the icon switch, and the status follower, which used -1 to mean "no change" and now simply returns early. The behaviour in this file should not change. A test should still check that a device marked online in the live registry ends up with `online` true in `PlayerDevice` after both `fillFromLive` and `updateDevice`, and false in the other states.